Measuring a text control always acquires a screen device context, even when its window manager already supplies a DC of its own, and that DC is then never used. Layout measures every child twice, so this wastes a resource acquisition per measurement. A screen DC should be obtained only as a fallback.

In CTextUI::MeasureSize a CScreenDC is constructed unconditionally at the top. Only afterwards does the code check whether m_manager exists and returns a non-null GetWindowDC(); if so, that DC is used and the screen DC goes unused. The cost is the constructor grabbing a screen DC and the destructor releasing it. Layout measures every child twice, so that cost repeats for every text control on every pass. I want the screen DC to exist only when the manager is missing or has no window DC.

Wrapping the object in std::optional and calling emplace() only in the fallback path keeps the RAII release and avoids a manual GetDC/ReleaseDC pair. It also calls GetWindowDC() once instead of twice. Because the optional lives until the end of the function, the fallback DC stays valid for the DrawMarkupText and other measuring calls that follow. Measured results must not change in either path. A test should check that with no manager, or a manager returning null, measurement still works. With a valid window DC, no screen DC should be acquired.